On non-Unix builds the unusable-file test quietly has no FIFO or symbolic-link-loop rows, so the test report gives no hint that those cases exist or went untested. They should always be listed, and on such systems they should show as skipped with a stated reason.

Right now the data function for unusableFile puts the "FIFO" and "symbolic link loop" rows inside an #ifdef Q_OS_UNIX block. A Windows build never creates those rows, so its output looks as if the test covers everything. I want the rows defined on every platform. Then, in unusableFile itself, on non-Unix builds I check whether kind is "fifo" or "loop" and call QSKIP with a reason: both need POSIX facilities. QTest then prints each row as skipped instead of leaving it out.

The check has to come before files.makeUnusable(kind) so nothing attempts to create a FIFO or a link loop. Unix behaviour does not change. I do the same thing in the other test, which only has a FIFO row, and there the skip goes before its per-kind file writing. A test run on Windows should list these rows as SKIP with the reason text, while every other row still runs normally.